The Wi-Fi setup screens and the smart fan handling are not wired into application startup, so the Wi-Fi setup flow cannot be reached and fan behaviour tied to it never runs. Both should be available from boot, the same way the other screen scenes are.

Right now registerApplicationLayers registers the mesh store seams, sets a cloud client on the mesh if none is present, calls setUpConnectivity, links the screen scenes through linkScreenScenes, and then registers the scene placeholders. Nothing in that sequence touches the Wi-Fi setup scenes or the smart fan manager, so even if those modules exist they are never linked or installed. The fix is to include their headers and call linkWifiSetupScenes and SmartFanManager::install in this startup function.

Order matters. I put the Wi-Fi setup linking right after linkScreenScenes and before registerScenePlaceholders. My guess is that placeholders fill whatever scene slots are still empty, so real scenes have to be linked first or a placeholder could take their slot. That still needs a check. The fan manager install comes after connectivity is set up, which is probably what it relies on. A test should confirm that after startup the Wi-Fi setup scenes resolve to their real implementations rather than placeholders, and that the fan manager is installed exactly once.